Today the program will save a data file larger than its own reader accepts. If a grade book grows past that limit, for example a hundred records with very long names, it is written out and then cannot be read back, so every record in it is lost. A save that would produce such a file should fail and leave the old file as it was.

read_file_whole refuses anything larger than max_data_file_bytes, but write_file_whole writes whatever it is given. It goes through a temporary "<path>.XXXXXX" file and renames that over the target. So an oversized save succeeds, replaces the good file, and the next load rejects it. I want the size check at the very top of write_file_whole, before any temporary file is made. That way nothing touches the disk and no stray temporary file is left behind. Checking at each caller would let one of them slip, and this function is the single gateway for whole-file writes.

The refusal returns Failed with a fixed detail string, too_large_detail, so callers and tests can tell it apart from I/O errors. The header comment should say that oversized input is refused and why. The test writes "old" and then tries max_data_file_bytes + 1 bytes. It checks that the result is Failed with too_large_detail, that the file still reads "old", and that the directory holds only a.dat, which means no temporary file was left. Using exactly one byte over the limit checks the smallest size that must be refused.